F1 help is patchy today. In the design window it opens only a loose help file from the working folder, or failing that a short built-in help, and the user's guide is never reachable from there. The welcome window has no help at all; its caption just tells people to press F1 once they are in the design window. The guide should open with F1 from both windows. From the design window it should land on the profile page, from the welcome window on its contents page, and the existing fallbacks should stay for installs without a guide. Menu labels should show the F1 key.

Right now `fenetre_graphisme::montrer_aide` resolves `chemin_fichier_aide`. If that is a regular file, it hands it to `QDesktopServices::openUrl`. If not, it lazily builds a `fenetre_aide`, stored as a raw `fenetre_aide*`, centres it, and shows, raises and activates it. Nothing in that path knows about the user's guide. The welcome window `accueil` has only "A Propos" in its menu bar, so F1 does nothing there.

I want one shared helper, `fenetres::montrer_aide(parent, aide_, page)`, included through "fenetres/guide.h". It will either open the guide on a given page or fall back to the short help, so both windows show help the same way. Because the helper may create either widget type, each window keeps a `QPointer<QWidget> aide_` rather than a typed raw pointer. That lets the window go back to null if the guide window is closed and destroyed. In the design window I check `dossier_du_guide()` first and open "profil.html" when a guide is found. With no guide I keep the external help file path, and only then call the helper with `page_accueil_guide`, which probably ends up in the short help. In `accueil` I add an "&Aide" menu with an "Aide F1" action bound to F1 with `Qt::WindowShortcut`, so it cannot clash with the design window's F1. It opens on `page_accueil_guide`. The caption about F1 gets reworded to match.

The design window's action text becomes "Aide F1", so the menu test's expected label has to change. A test should also check that `accueil` now has `menu_aide` and `action_aide` with the F1 shortcut. It would be worth confirming that pressing F1 twice reuses the same window instead of opening a second one.